The main window draws its own title area and context menus, but parts of that behaviour are unreliable or unchecked. Dragging the title area should move the window even where the window system cannot move it, and it must stop once the button is released. The menu and minimize buttons, the menu's Settings and About entries, and the download and finished-file right-click menus (pause, delete task, delete file) should all do what they say, acting on the selected row only. "复制歌曲信息" should stay a no-op. The window should also open centred on the primary screen instead of wherever it happens to land.

The window has no native title bar. Whatever handles the title picture box ("图片框_标题栏") has to move the window itself, and I need that to work where the platform cannot start a system move, such as an offscreen test run. In that case the window should follow the mouse: it remembers the press point and moves by the same offset the cursor travels. Once the button is released, later mouse moves must leave the window where it is. The case I most want to pin down is a stale drag that keeps going after release.

For the test I send synthetic press, move and release events straight to the title widget, using global coordinates taken from the widget's own mapping. I then check that the window moved by exactly the cursor delta, here (40, 25). After that I send one more move with no button held and check the position has not changed. Sending events directly, rather than driving a real mouse, keeps this independent of whether the platform supports a system move.

The menu button ("图形按钮_菜单") should pop the menu window up at the cursor. I set the cursor position first, but I compare against whatever QCursor::pos() reports afterwards, not the value I set, because some platforms ignore setPos. The minimize button should leave the window minimized. State changes can arrive late, so that check waits with QTRY_VERIFY.

The menu's first two items open modal dialogs named "设置" and "关于软件". A modal dialog blocks the click that opens it, so the test queues a zero-delay timer first. The timer records the active modal widget's object name and closes it, and the test then checks the recorded name. The song popup's fifth item, "复制歌曲信息", must do nothing. I check that by confirming the fake UI recorded no calls. The windows, item labels, menus and actions all have to be reachable from the test, and I still need to check which accessors already exist.

The task menu needs the most care. With three downloading rows and row 1 selected, a right-click on the download view must show the task menu. The pause action must mark only row 1 "已暂停" and leave row 0 as "正在下载". With the ask answered yes, delete must show the prompt "确定删除本下载任务吗？" and remove the row. The list should then hold two rows, with song3 moved up and its index column renumbered to "2". Cells are stored as GBK, so comparisons go through gbk(). For the finished list I write a real file into the configured download folder. The folder setting is GBK too, so I convert it to UTF-8 before building the QString path. Then I refresh the list, select the entry, trigger delete file with a yes answer, and assert both that the file is gone from disk and that the list is empty. A row removed while its file stays behind, or the reverse, would be a real bug.

Separately, the program entry point should centre the main window on the primary screen's available geometry before showing it. It has to allow for there being no primary screen and simply skip the move in that case. That touches only start-up, and the existing end-of-program wiring stays as it is. The header for QTimer has to be included for the modal-capture timer.